Every mesh handed to a session is copied into owned arrays and held until the whole batch is sent, so a large scene keeps a second full copy of its geometry in memory and pays for that copy on every mesh. The receiving side also allocates each mesh array separately. Meshes should go out as they arrive, written straight from the caller's arrays, with the node's begin, meshes and end sent as separate pieces. A batch should still close with its session, sequence, document and touched materials. A reader should be able to place all of a mesh's arrays in one allocation.

Right now `encodeMesh` takes an owned `MeshData` and writes kind, material, flags and vertex count, then two presence bytes, then the positions, normals and uvs blocks. The normals and uvs blocks are appended even when those arrays are empty. Only for `MeshKind::Indexed` does it write the index count, and that comes after all the vertex data, followed by the indices. `encodeBatch` writes session, seq, document and the materials, then every op. So a node's meshes can only leave once the whole batch exists. On the session side that means `addMesh` moves a `MeshData` into the open node, and the node sits in `ops_` until the send.

The cause is structural. The wire unit is the batch, and the mesh encoder only knows owned arrays. To stream, I need encoders for the pieces a streamed node arrives in, and a mesh encoder that reads from plain pointers. I'm writing the body encoder against a `MeshView`: the caller's float and int pointers plus counts, with null normals or uvs meaning absent. The existing `OpWriter` path for whole `NodeOp`s keeps working by converting each stored mesh through `viewOf`. That means there is one body format, not two that could drift apart. `viewOf` still has to be defined somewhere. The batch header becomes a commit that carries no ops, because ops now travel in their own frames.

I'm also moving the index count up next to the vertex count, before the presence flags. With every size in the header, the decoder can require and allocate the full byte total once and slice positions, normals, uvs and indices out of a single block. I considered keeping the old order and having the reader allocate per array. But that keeps the very allocation pattern I'm trying to remove. Non-indexed meshes write an index count of 0. The decoder now rejects `Triangles` with a nonzero index count, and it checks the index count is a multiple of 3 for every kind, so the writer must never put anything else there. Absent normals and uvs are now skipped entirely rather than written as empty blocks. That matches the reader, which only slices them when the flag is set.

For sizes, I compute array lengths from `vertexCount` as 3, 3 and 2 floats per vertex. I widen the index byte count through `size_t` so the multiplication does not happen in 32 bits. The view carries no array lengths, so the caller's pointers must really hold that many elements. That is the caller's contract now, and `addMesh` relies on it when it falls back to copying.

Other pieces have to move together. The decoder must read the new header order and understand the begin, mesh and end opcodes. The session must flush kept ops before a streamed node begins so that ordering is kept, and it must fall back to the copying path when no stream is available. The old `Batch` struct and `encodeBatch` callers go away. Anything still calling `encodeMesh` with a `MeshData` needs a look, since that name now means "opcode plus body from a view".

Tests should cover a few things. A round trip of an indexed mesh, a triangles mesh with index count 0, and a mesh with no normals or uvs should each decode byte-for-byte equal to the source arrays. A streamed begin, mesh, mesh, end sequence should decode to the same node as the whole-`NodeOp` path. The commit header should round-trip without any ops following it. A triangles mesh arriving with a nonzero index count should be rejected.